When a client sends a password userauth request, the decrypted packet, password included, seems to linger in the server engine's internal packet buffers after the request has been handled. With compression on, the decompressed copy lingers too. It only goes away when later traffic happens to overwrite it. I want those bytes cleared as soon as the packet has been dealt with, whether or not zlib is negotiated. The password callback must still see the password as it arrived. This matters because a process that keeps credentials in memory longer than needed exposes them to anything that can read that memory.

The server keeps decrypted inbound data in FInBuffer and, when compression is negotiated, the inflated payload in FDecompressionBuffer. Both are TSecureBytes. The type name suggests it wipes on release, but I still need to confirm what it does when bytes are consumed from the front or the buffer shrinks. My guess is that after a packet is dispatched, the consumed region is dropped or left behind without being zeroed. The plaintext of a USERAUTH_REQUEST then stays in those buffers until a later packet happens to overwrite it. That is the behaviour to remove.

The fix belongs where the engine finishes with a packet. Once dispatch for that packet returns, the consumed bytes in both buffers get zeroed. I won't depend on the next packet overwriting them: there may be no next packet, and a shorter one leaves a tail behind. I also won't scrub inside the password path only, because every message takes the same route through these buffers. The wipe has to come after the handler returns, since OnAuthPassword reads the password straight from the buffer it arrived in. Clearing any earlier would hand the callback garbage.

The test needs to pin down both sides. It subclasses TSSHServer to look inside FInBuffer and FDecompressionBuffer. Inside OnAuthPassword it records that the password matches and is still present in a buffer. After the USERAUTH_FAILURE reply comes back, it checks that the secret appears in neither buffer. It runs once with "none" and once with "zlib" so the decompression path is covered too. Separately, I am reordering DefaultMacFlags so it comes after IsStandInMac. It now starts from an empty flag set, which is equivalent because the loop assigns every entry anyway.